On the printed runes reading, the picture of the spread puts each stone in a 3 x 3 grid with the name of its place underneath. The places are too narrow for some names, so a name like "Against you" wraps onto a second line under its stone. Each place name should sit on one line inside its own place, and no caption should spill into an empty neighbouring place. The tarot printout also needs checking: the Emperor's two passages run together in the on-screen window, and the printed page should set them apart.

The spread picture is a 3 x 3 grid. The existing check, which tests that each stone's box holds ink, hard-codes the layout: places 52 px wide and 76 px tall, and the stone's 36 px box 8 px in from the left and top of its place, all multiplied by PrintPictureScale. At 52 px wide, a name like "Against you" does not fit on one line, so it wraps under the stone. The fix is in the drawing: each place has to be as wide as the names under the stones need. Once that happens, the fixed 52 no longer holds, and the stone has to be centred across its wider place.

I change that existing check so it no longer assumes the layout. I take the place width and height from the image, as a third of its width and a third of its height. I put the 36 px stone, scaled, in the middle of its place horizontally and 8 px (scaled) below the place's top. That way the check still holds whatever width the names end up needing, and I don't have to copy a new magic number into the test.

I also add a new data-driven test, placeNamesUnderTheStonesKeepToOneLine, with one row per spread up to SpreadCount, named from SpreadNames. For each spread I put a stone on every visible slot, using VisibleSlots (probably the reason for including reading/Casting.h). I build the entry with ReadingOf and get the printed page through FindKeptProgram for RunesReading (hence journal/KeptPrograms.h). Then I scan the intro picture.

For each of the nine places, I look at a caption band from 72% of the row height down to the bottom of the place. I count pixels with a gray value of 110 or less as ink and record the first and last inked rows. A place in use must hold ink, and the span from top to bottom must be less than one line, which I put at qRound(14 * PrintPictureScale) for the 9-pixel face. An empty place must hold no ink at all. That last rule catches a caption that spreads sideways into a neighbour instead of wrapping. On failure the message names the place, using StonePosition for used slots and "empty place N" otherwise.

A few edge cases matter. The band starts at 72% of the row so that the stone's own ink stays out of it. This depends on the stone sitting near the top of the place, which the 8 px offset keeps true. Dividing by three with integer arithmetic can leave a pixel or two uncovered at the right or bottom edge. That is fine, because the captions are centred in their places.

For the tarot side, I add a row to the printed-reading test: RunicTarot for Leif, born 2 April 1980, Aries, printed on A4. It expects "Emperor" and then "guide you. Your competitive" to read back in order across 4 pages. It pins down the Emperor text on paper, alongside the related work elsewhere on keeping a paragraph's lines together across pages.